When a second launch forwards several messages to the running instance in quick succession, they can arrive together in one read. Today only the first complete message is delivered. The rest stay buffered until more data arrives, and if none does they are never handled. Every complete message that has arrived should be delivered.

Today the readyRead handler in SingleInstance::onNewConnection peeks everything available on the socket. It reads a 4-byte quint32 length prefix and aborts if the length exceeds 1024 * 1024. If the whole frame is present, it consumes 4 + length bytes and emits messageReceived once. Then it returns. If two frames landed in the buffer together, the second one is left waiting. readyRead will not fire again for bytes that are already buffered, so that message is probably stuck until the peer writes more, which it may never do.

I will wrap the parsing in a loop that keeps taking frames while a full one is available. Each pass peeks only the 4 header bytes, not the whole buffer. The partial-frame check compares bytesAvailable against 4 + qint64(length), which keeps the sum out of 32-bit arithmetic. The emitted string then comes from the bytes actually read rather than from an earlier peek. The loop returns when fewer than 4 bytes remain, when a frame is incomplete, or after an abort. A test should write two or three frames in one write and expect each message in order. It should also cover a frame split across writes, and an oversized length that aborts the connection.